Two things about the main window's command line misbehave. Letters only become capitals when they are typed key by key. Text pasted with Ctrl+V or Shift+Insert, pasted from the line's context menu, or dropped onto it skips that step, and possibly the line's other input rules too. All of these should follow the same rules as typing, while recalled text keeps its case. Separately, coming back to the program from another application counts as an activation. Only a return from the program's own windows, plus the first activation at start-up, should count.

Today the upper-casing lives in TForm1::eventFilter. When a key press on the command line carries lower-case text, the filter re-sends an upper-cased copy of the key event. On top of that, a CommandLineValidator sits on the combo's line edit. The filter only catches key presses, so paste through a shortcut, the context menu and drag-and-drop all put text in without passing the capitals step. The line then holds whatever the clipboard or the drag held. I want one object that owns the command line's input rules and applies them whichever way text arrives. I'll construct it as a CommandLineInput on ComboBox1 in place of the bare validator, and drop the key rewrite from eventFilter. watchKeys stays, because the filter still handles Enter and the other keys. Recall must keep working as before: recalled text keeps its case. The new input path has to tell recall apart from operator input, and I still need to check how recall writes into the line.

Activation is the second problem. changeEvent calls FormActivate whenever the window becomes active, so switching back from any other program re-runs it. I'll move that detection into an ActivationWatch that reports whether the activation came from one of our own windows. The constructor connects to it and calls FormActivate when the return is from our own window, or when m_activated is not yet set. That second case covers the first activation at start-up, which comes from nowhere. It probably depends on FormActivate setting m_activated, and I should confirm that. The changeEvent override goes, along with its declaration in the header.

Tests should be table-driven. For input, run each way of entering text (typing, Ctrl+V, Shift+Insert, the menu's Paste, a drop) after some recalled text, and compare what the line shows. Include long input such as a run of 40 digits to exercise any length rule. For activation, check that returns from other applications don't trigger FormActivate, that returns from our own windows do, and that start-up does once.